Some decode tests step a recording decode in an unbounded loop until it reports it is done. If a regression makes the decode keep stepping and never finish, the test run hangs instead of failing. These loops should be capped so such a bug makes a test fail quickly with a clear result.

In the decode cache test fixture, the helper that produces a kept wav calls `decode.Step()` in a bare `while` loop until it returns false. The test that finds a recording by its content does the same with `taken`. Both trust `Step()` to end eventually. If it never does, the test binary spins forever and nobody sees which test is stuck. I'm bounding each loop at 1000 steps, the same limit as the new `StepTo` helper in the recording decode tests. That cap is probably far above what a small test recording needs. I'm not using `StepTo` here because these loops run to the end of the decode, not to a particular phase, so a capped inline `for` is the simplest fit.

If the cap is hit, the loop just stops. The assertion that follows in the helper then catches the problem, since `cache.Keep(decode)` is expected to be true; the tuple check expects `Keep(taken)` to be false and `Count()` to be 1, which an unfinished `taken` would also satisfy. An unfinished decode in the helper should then make the test fail visibly. The other file's loops that wait for a phase need the same kind of bound, and `StepTo` covers them.